Writing dossier files fails silently or leaves a mess in several cases. An append that runs out of disk space can leave half-written records behind. A full-file rewrite that fails gives no real cause. A failed flush on close or after a rename is never reported. A rewrite can change a file's permissions or replace a symlink with a plain file. Reads or writes at absurd record numbers can overflow or allocate huge buffers. These files hold names and pay, so a failure must leave the data intact, report the system's reason, and keep files private to their owner.

The record layer already handles a torn tail: an append lands at the record boundary, overwrites the partial bytes, and bumps the count. That case keeps working, but it needs tighter checks. The file should report 100 partial bytes right after opening and none once the append has written over them. That gives the dossier a way to say how much of a file is torn, and it needs to be reset when a write cleans the tail up.

For running out of space I want the append to behave like a transaction. If `EcrireEnregistrements` writes some records and then hits a write error, it should cut the file back to its previous length. It should also leave `NbCaisses` unchanged and put up a message that includes `strerror` for the real errno. The other path is `RemplacerFichier`. It should return the same cause in its error string and remove its temporary file, so the folder is left empty when the target did not exist before.

I can make a real disk-full condition in tests with RLIMIT_FSIZE, ignoring SIGXFSZ so the write returns EFBIG and the process is not killed. The limit for the append test is 222×14+100 bytes. The file already holds one record, so the first few records of a twenty-record append fit and a later one fails partway. That checks the rollback and not just an up-front refusal. The limit has to be restored in a destructor so other tests are not affected.

Flush failures need a fault hook, because a real fsync error cannot be produced on demand. I plan a failure injector that makes syncs fail with EIO after N successes. With N set to 0, closing a record file with a pending write must show a message naming EIO. With N set to 1, the replacement's own file flush succeeds but the flush of the folder after the rename fails, and `RemplacerFichier` must report that too. The injector has to be switched off between the two cases.

Permissions and links come next. A newly created dossier file should be 0600. A rewrite, whether it goes through `RemplacerFichier` or `ConvertirFichierEnregistrements`, should copy the mode of the file it replaces, for example 0640 when the group is allowed to read. Because the replacement writes a temporary file and renames it, a symlink would be turned into a plain file. The rename target must therefore be the resolved path: the link stays a link, the target gets the new bytes, and no stray file is left next to the target.

Finally, the range checks. `LireEnregistrements` has to reject record 0, a negative count, a range past the end, a count of 2^40, and a first record of INT64_MAX with a count of 2, which would overflow if added naively. It must reject them before allocating anything; the tests assert the output buffer never grows past two records. A write starting at INT64_MAX should be refused with a message containing "au-delà de la fin", and the file should stay unchanged. The comparisons probably need to work from the record count rather than computing first+count or byte offsets, and that still needs checking in the code.